Several IRC message-handling files each keep their own private copy of the same "is this window still usable" test: the record is non-null, is still a registered window record, and still has its widget. The copies carry different names (`live_window`, `window_lives`), and one takes a const pointer while the others do not. Any future change to what counts as an open window would have to be made in every copy, and a missed copy could go on printing to a window that has closed. I want one shared test that every handler uses, with no change in behaviour.

In this file, `live_window` returns true only when the record pointer is non-null, `win_is_record(rec)` confirms it is still a known window record, and `rec->hwnd.get()` is non-null. `hwnd_of`, `title`, `print_message`, `open_query`, `irc_open_message_window`, `irc_show_action` and the privmsg and notice handlers all gate on it before they touch `rec->hwnd`. The same three-part test appears as `live_window` in the mode-handling file and as `window_lives` in the channel-rejoin and membership files. So there are at least four copies of one rule.

Duplication is the only problem here, but it is a real one. These checks matter because the handlers call `fire` and `irc_fire_event` between looking up a window and printing to it, and an event handler may close the window in that gap. That is why the code tests again after each `fire`, for example in `open_query` and after the TEXT and ACTION events. If the definition of "open" ever changes, say by also honouring the `closing` flag, each copy would need the same edit. A missed copy would keep writing to a window that is already closing.

My plan is to have every caller use a single `win_is_open` from the window layer, next to `win_is_record`, and delete all the local copies. I considered a member function on `WindowRecord`, but that doesn't work. The test exists to cope with a null pointer, or a pointer that is no longer a registered record, so it has to be a free function that takes the pointer and checks registration before it dereferences anything. I also considered a shared helper in an internal header for the IRC files only. That would still leave the rule apart from `win_is_record`, which owns the idea of a record being valid. Placing it in the window layer keeps the two checks together.

`win_is_open` must keep the existing semantics exactly: null gives false, an unregistered pointer gives false, a record whose hwnd is empty gives false, and nothing else is added. In particular it must not start looking at `closing`. `close_once` tests `rec->closing` separately after the open check, and folding it in would change behaviour there. The channel-rejoin copy takes `const WindowRecord*`, so the shared function probably needs a const parameter, and `win_is_record` should probably accept one too. That still needs checking. In the mode file, `rec && win_is_open(rec)` becomes redundant but harmless, and I can leave it.

The textual replacement is mechanical, in `hwnd_of`, `title`, `print_message` and the handlers in this file, and likewise in the mode, rejoin and membership files. Each call site keeps its position relative to `fire`, `irc_fire_event` and `conn_is_live`, so the re-check-after-event pattern survives as it is. I should also search the rest of the project for other hand-written `win_is_record(...) && ...hwnd` expressions that were not wrapped in a helper, and switch them to the shared function.

A test should pin down the predicate directly. It should return false for nullptr, false for a pointer that was never or is no longer registered, false for a registered record with a null hwnd, and true for a registered record with a live widget. It should also cover a const pointer. At the handler level, a useful case is an event hook that closes the query window during the TEXT event. `irc_on_privmsg_message` should then skip `print_message` rather than print, the same as it does today.